The daemon is only reachable from code, so checking or poking a running instance by hand means writing a one-off program. We want a small command-line client that connects to the daemon's socket, sends a request, prints the answer as readable text, and reports the outcome through its exit status: 0 when an answer comes back, 1 when the daemon refuses the request. It should accept at least a `url <url> <address>` form and a raw `send <request text>` form. The behaviour must be covered by the existing client/server tests.

The client/server tests drive the server in-process through `loop_` and a fake `bridge_`, and talk to it with the in-test `receive` helper. Nothing runs a separate executable against the socket, so the new client binary's printing and exit codes would go unchecked. The test needs the built client's location. I expect to pass it in from the build as `NIMBUSD_CLIENT_PATH`, so the test target has to depend on the client target. That wiring still needs a look.

The test forks, redirects the child's stdout to a file in `dir_` with `freopen`, and `execv`s the client with the socket `path_` followed by the subcommand arguments. The server runs on the test's own event loop. A blocking `waitpid` would stall it, and the client would never get its answer. So I poll with `WNOHANG` inside `loop_.run_until`, which keeps the server serving until the child exits. If the redirect fails the child exits 126, and if `execv` fails it exits 127. That way a broken setup shows up as a wrong status and not as a stray second test process. A child that does not exit normally is reported as -1. `<sys/wait.h>` is needed for these calls.

For the success case I set `answer_at_once` and make the URL lookup return `EC_RECORD_NOT_FOUND`. That pins down that the client prints the answer's fields: the serial 1 it assigned and the result by its enum name. A non-OK result must still exit 0, because an answer did come back. For the refusal case I `send` a raw `SOURCE_URL_NOTIFICATION` with serial 2. I expect exit 1, probably because the daemon does not accept that request type from a client.